The command tests have grown hard to read and slower than they need to be. In the damaged-movie table, the formatter folds the longer damage lambdas into deep, unreadable indentation. The per-frame and no-sound verify checks run as a test of their own, which costs extra verify runs. The raw-movie writer repeats the same packet code for video and audio, and it fills a packet even when allocating it failed. I want these tests tightened with the same coverage: clearer case tables, fewer redundant runs, and a writer that stops cleanly on failure.

The damaged-movie case table in BadInputAndDamagedMoviesFailWithTheirReason builds most of its movies inline. That works for one-line damages. Three of them are larger: overwriting the packed payload of frame 4, growing frame 12 by 16 bytes with the size carry fixed up, and swapping frames 6 and 7. For these, the formatter pushes the lambda bodies far to the right, and their explaining comments end up far from the code they describe. I will pull them out as named lambdas before the table, next to the existing zmq4 setup, and let each table row read as one line of command, code and message. The pass-everything damage used for zmq4 gets a name as well. When I rewrite the carry in the grow case, it must keep the same semantics. Byte 8 wraps as a uint8_t, and byte 9 gets one added exactly when the new byte 8 is below 16. Doing the compound assignment on the uint8_t element and then comparing it keeps that behaviour. The expected message "ends 16 bytes before its payload" stays unchanged.

VerifyReportsEveryFrameAndTakesANoSoundReference runs verify twice against the normal render: once with --per-frame and once with --no-sound. VerifyAcceptsEveryRenderAtItsQualityFloors already loops over every type, normal included. I will fold the check into that loop for the normal type only, as a single run that passes --per-frame and --no-sound together. It keeps the same assertions: exit code 0, the "30 frames of 96x64 at 30.000 fps" summary, a line for frame 29, and no line for frame 30. The old second run only checked the exit code, so combining the flags loses nothing, and it saves a fixture test and a verify invocation. The loop's result variable needs to be reused for this extra run.

In BenchGivesEveryTypeItsRowsAndRatios, every seven-word row currently counts as a ratio row, and each one gets an expectation that its last word is "met" or "missed". I will count only rows whose last word actually is one of those. A malformed verdict then shows up through whatever checks ratioRows later, which probably compares it to an expected count. I need to confirm that such a check exists; otherwise this loosens the test.

writeRawMovie builds a video packet with sws_scale output and then, when sound remains, an audio packet. The two blocks are the same except for the stream index, time base, timestamps and payload. The video path also assigns ok straight from av_new_packet without chaining on the previous ok. It then calls av_image_fill_arrays and sws_scale on the packet data whether or not the allocation succeeded. The audio path copies into its packet with memcpy even if its own allocation failed. I will route both through one local sender. It takes the stream, byte count, pts, duration and a fill callback, and it only fills when allocation succeeded. It also takes the time base to rescale into from fc->streams[stream] rather than from separate video and audio handles. The source time base is 1/30 for video and 1/48000 for audio, as before. The audio count becomes zero once the position passes the end of the PCM, and that replaces the bounds test. The soundLast offset and the 1600-sample chunking stay the same.

Smaller cleanups go along with this. The cmath include seems unused now; I should confirm nothing in the file still needs it. The comment on atFrame only repeats its signature.

What the tests should pin down stays the same. Each damaged movie fails with its exact reason. The renders meet their floors. The per-frame output has exactly 30 lines and accepts a no-sound reference. The raw movies decode as they did. The only behaviour change is that writer failures stop early instead of writing into unallocated packets.